When a date picker shows fixed text instead of a date (a format such as '不详' or a year-less "12月13日") and the user types digits over it, everything typed is silently thrown away unless every field got a value before the focus left. A user who types only a year, or a month and day, loses it with no trace, and the parent has no chance to use it, for example to combine a typed year with a birthday's known month and day. The picker should still restore its text, but it should tell the parent which fields took a value (with those values) and which were left unfinished, such as "19" for a year. This notice must not fire when the picker's own drop-down calendar takes the focus.

Today the key filter notes the field each digit goes into in its own m_digitSection. While typingOverText is set, it ORs that field into typedSections. TypedWhole compares typedSections with the displayed year, month, day, hour and minute sections. When the focus leaves, EndTypingOverText either tells a whole date through NotifyChange, or puts heldDate back quietly and shows the fixed text again. There is no third outcome, so a partial entry disappears without the parent hearing of it.

Reporting a partial entry means knowing more than which fields got a keystroke. A field can take digits and still have no value: "19" in a four-digit year shows on screen, but the editor keeps the year it had and restores it when the field is left. By focus-out that evidence is gone, so I cannot read sectionText at the end. Each field has to be judged as its digit lands. I will compare the section's text with the matching part of editor->dateTime(). If they match, the field took a value. If they differ or the text is not a number, the field is unfinished. That requires a hook on the line edit's textChanged as well as on dateTimeChanged, because an unfinished digit changes the text but not the date. Both hooks need to know which field the digit went into, so the digit section moves from the filter into the shared state as digitSection. A new unfinishedSections mask sits next to typedSections and is reset with it in StartTypingOverText.

The same judgment fixes TypedWhole. A field typed as "19" should not count toward a whole date, so TypedWhole will count only the fields whose digits made a value. A small table pairing each Qt section with a field flag serves TypedWhole and the split into taken and unfinished fields, and FieldValue maps a section to the year, month, day, hour or minute. digitSection must be cleared after any non-digit key, on focus-out, and on a mouse press. A click into another field puts an unfinished field's old value back, and that text change must not be charged to the field last typed into.

EndTypingOverText gains a flag for whether the drop-down calendar took the focus. I can tell this from the focus-out reason being Qt::PopupFocusReason; a day picked there is the user's date, so nothing about digits is said. Otherwise I build the new notification: the taken and unfinished fields, plus the editor's current dateTime as a SYSTEMTIME. I capture this before heldDate is restored, since restoring would overwrite it. I send the notice only after the text is shown again, and only if some field was typed into. A visit without digits says nothing. The notification code, the DTF_* flags and the structure go in the header. The structure's comment should note that fields not typed hold the held time, which the editor may have moved to a day the month has.

Elsewhere, the person page probably wants to handle the notice to keep a typed birthday year. It should also set the held date beneath its text so typed fields start from the contact's own month and day. That part still needs a look when I get to it.

The test should cycle through key sequences over '不详' with a held date of 2024-02-29 and send the focus to another edit. "1990" should tell only the year, with month 2. "1990>3" should tell year and month. "19>3" should tell the month as taken and the year as unfinished, and "19>3>28" adds the day. An empty sequence should tell nothing, and "2001>3>28" should tell a DTN_DATETIMECHANGE with no typed-part notice. Each partial case should send exactly one notice and leave the text showing.